When a recursive run writes its script to a path where no file exists yet, it walks the whole folder tree twice: once to check every name before anything is written, and again to write. A run that replaces an existing script walks the tree only once, because a refusal there can undo what was written. A new script should get the same single pass. A refusal partway through, such as a control character deep in the tree or an unreadable sub-folder, must still leave no file behind. Output to a device, whose bytes cannot be taken back, should keep checking the whole tree first.

Today `ReplacingFileSystem::OpenReplacingOutput` only helps when `platform::OpenReplacement` applies, which means an existing regular file. For every other path it returns nullptr, and the ordinary open takes over. That open cannot take back what it wrote. So the generator probably falls back to checking the whole tree before it writes. In the test this shows as 8 listings of the four folders for a new script and 4 for a replaced one. The cost is a second full walk of a possibly large tree, and the cause is that nothing can remove a partly written new file.

A new file is also the easy case. If this run makes the file itself and removes it when the run fails, a refusal leaves exactly what stood before, which is nothing. So I'll add a platform call that creates the file only if nothing stands at the path, and have `OpenReplacingOutput` use it when no replacement applies. It returns nullptr when anything is already there, a dangling link included, or when the file cannot be made. In that case the ordinary open decides, as it does now. The call holds the file the way the ordinary open does. It removes the file on Abort, when flushing fails in Close, and when the object is destroyed without a Close.

The replacement route, with a temporary file and a swap, suggests itself too. But it exists to keep an old file's contents and rights, and here there is nothing to keep. Removing the file by path after a failure is also tempting. But by then the path might lead somewhere else, so removal should only hit the very file this call made. On Windows I'll open with CREATE_NEW, share mode 0 and DELETE access, and on abort mark the file for deletion through its own handle. If the created handle turns out not to be FILE_TYPE_DISK, destroying the output object removes what was made, and the ordinary open takes the path. If flushing fails in Close, I abort before throwing, so the failed file goes away. The POSIX side needs the same contract: exclusive creation, and removal only while the path still names the file that was made. I still need to look at how that is best done there.

A device such as /dev/null already exists but is not a regular file. No replacement applies, and the new-file call refuses because something stands at the path. It therefore stays on the ordinary open and should keep the full check first. The header comments for `OpenReplacingOutput` and the new declaration need wording that says a new file where nothing stands is now covered and is removed again if the run fails.

The tree-run test currently uses a bool `outputExists`. I'll turn it into a three-way kind: new, replaced, or device. The device case writes to "/dev/null", so the prompter is given that path and the overwrite question comes first, as it does for a replaced script. The new-script success case should now expect 4 listings, the same as a replaced one. The device success case expects 8, and it returns before looking at out.scr, since nothing is written to the folder. I'll add a device case with a control character deep in the tree.

For refusals the test must pin down that nothing stays behind. A new-script or device run that fails leaves only base.scr and dwg, with no out.scr and no temporary file. A replaced run keeps its old contents unchanged. The test name should say the tree is read once wherever a refusal can take back what was written, no longer only where a refusal costs no file.